ZUV_File2Gzip reads its compression level, the third parameter, before it checks the two paths. If a caller's frame carries only the two paths, that read touches a slot that isn't there. In the test host that slot is an inaccessible page, so the command crashes where it should answer 2 for an empty path or -1 for a bad path or the same file. The level should be read only when a conversion will actually happen. The existing answers stay the same, and no file is created when a path is refused.

Today handleFile2Gzip calls PA_GetLongParameter(block, 3) first. It then hands that level to convertFile, which passes it on to conversionResult. Only after that does conversionResult read parameters 1 and 2 through platformPathParameter. It returns 2 when a path is empty and -1 when there is no file-system path or sameFile holds. So the third parameter is read even on every early return. The fix is to move the read past those checks. The guards in conversionResult stay unchanged.

I could keep the level argument and pass it lazily, for example as a callback. That adds machinery to every handler when only one of them has a level. Instead I'll drop the level parameter from convertFile and conversionResult and read it inside conversionResult. The read goes right before convert, guarded by conversion == GzipEncode, with 0 for the other conversions. This matches the default of 0 those conversions got before. The other handlers then simply call convertFile(block, X), and handleFile2Gzip looks like the rest. The comment about the level should move from convertFile to the point where the read happens.

For the test, I'll build a frame from only the first two ParamSpecs of ZUV_File2Gzip, so any read of slot 3 faults. I'll call FourDPackex directly on four cases: an empty source, an empty destination, a source with a lone surrogate that can't become a path, and the same file given twice. They should answer 2, 2, -1 and -1. Afterwards the directory should still hold only "in", which shows nothing was written. The existing test already covers the level being honoured when a conversion does run.